The caption title label in the main window gets out of place. Once the window is narrowed, the title is cut short and stays short when the window is widened again. When opening or closing an image resizes the logo, the title does not move to sit beside the new logo. The title should always sit beside the logo, be centred in the strip, keep the width it asked for where there is room, and never run under the caption buttons.

Right now `OnTitleLabelWidth` sets the label's geometry from the requested width and then calls `UpdateLogo`. If that call expands or collapses the logo, the label keeps a stale x. `PlaceCaptionButtons` only ever shrinks the label to fit the room left of `menubar_`. The requested width is never stored, so after a narrow-then-wide resize the label cannot grow back. The root cause is that the layout is spread across two places and relies on the label's current width as the source of truth.

I'll store the requested width in a member and use one placement routine that works out x from the logo, y from the label's height within `kTitleStripHeight`, and width as the smaller of the request and the room. The caption-button layout calls it, and so does the width callback after it updates the height. `UpdateLogo` calls it too, but only when the expanded state actually flips. The width callback now runs `UpdateLogo` first, so the label is placed against the final logo. Room is clamped at zero. Tests should check two things. First, narrowing and then widening restores the full title width. Second, toggling whether an image is open moves the title next to the resized logo.